The C++ sources no longer match the project's formatter settings. Running the formatter today rewrites many places: long calls wrapped at different points, short enums crammed onto one line, trailing comments aligned unevenly, includes out of alphabetical order, tiny functions spread over several lines. The result is that unrelated churn shows up in every edit touched by the formatter, and reviews get noisy. Bring the command-line tool's main source and the other affected files fully in line with the formatter, with no change in behaviour or output, so that later edits stay small and clean.

The command-line entry file has several spots that the formatter now lays out differently. The `ExitStatus` enum sits on one line, while the configured style puts each enumerator on its own line. The `WritePreview` signature breaks after the second parameter, but the style fills the first line further and moves only `notHandled` and `tsv` to the second. The TSV branch in the preview switch splits inside the `arg` call, where the style breaks before `.arg`. The `excluded` list breaks after the `=`, where the style keeps the ternary's condition and first branch on the first line. The closing `DoneMessage` write and the `SkippedNamesMessage` write wrap at other points than the style wants. None of these change what the code does. They differ only in whitespace and line breaks.

The cause is probably that these lines were wrapped by hand, or with older formatter settings, before the current configuration was settled. The same drift shows in the run code and its header. `DoneMessage` and `Loop` have parameter lists broken early. `ItemOutcome::Kind` is a one-line enum. The trailing comments on `RunResult`'s fields are misaligned. `FileRoutines.h` comes before `FastDates.h`, and `<QString>` before `<QPair>`. The CLI test file has a one-line-able `Bash` overload spread over four lines, and its column comments are padded by hand.

I could fix only the lines that bother me, but the point is that a formatter pass over the tree must produce nothing. So I run the formatter across all the affected sources in one go and accept its output as it comes, rather than hand-tuning some spots. Hand-tuning would just bring the drift back the next time anyone formats. Keeping this apart from any behavioural change also means the reformat can be reviewed as pure whitespace.

The edge cases are the places where reflowing could change meaning. Every string literal has to survive unchanged, including the "%1\t%2\t%3\n" and "%1 -> %2\n" formats in the preview and the "\n%1\n" wrappers. The order of arguments to `arg`, `DoneMessage` and `CountsLine` must stay the same. The exit codes 0, 1 and 2 must keep their values when the enum is split. Moving `FileRoutines.h` after `FastDates.h` matters only if one header quietly relies on the other being included first. I need to check that each one builds on its own. The same goes for swapping `<QString>` and `<QPair>`, which is probably harmless with Qt headers. In the test file, the test table rows must keep their column order and values.

Beyond these files, anything else the formatter touches in the same pass goes in with it, so the tree ends up consistent rather than half-formatted. If there is a CI or pre-commit format check, it should now pass. That needs a look.

For tests, the existing unit and CLI tests should pass unchanged. They already cover the preview text and TSV output, the done message, the skipped-names and unreadable-folder messages, and the exit codes, and they check that the output holds or lacks the expected text. The useful guard for the future is a formatter run in check mode over the sources that reports no changes. That pins down the actual goal, that formatting is stable, instead of trusting that nobody drifts again.